Clicking a table in the main window reads all of its rows on the user-interface thread, so the window freezes on large tables and the read cannot be stopped. Loading should happen in the background, show progress, and be cancellable, without mixing two tables.

Today openRows closes nothing itself; it runs query on the shared connection with rowsSql and the column facts, then opens qrySjbsj with the fields and rows in one blocking call. The window calls it inside a table click, so the event loop stalls until every row is in memory. I want the same steps split in two. beginRows closes qrySjbsj first and checks the connection, throwing the usual "08003" DbError if it is closed. It then hands the connection and SQL to a RowLoad that reads off-thread and calls a done callback. finishRows waits for the load, opens qrySjbsj on success, rethrows the stored error on failure, and returns false on cancel. That way the data set is never half-filled and is only touched on the caller's thread. I'm keeping openRows for callers without a window, such as tableClick.

The window must stop any running load before connect, disconnect, a database change or another click, since the connection belongs to the load until it ends. Tests should cover a cancel leaving qrySjbsj closed, a failure surfacing as the original error, and a second click never mixing two tables.